When a page is downloaded and its bytes differ from the kept copy, the run reports it as changed and tells the rest of the program. Many sites change bytes on every fetch in ways no reader notices, or in lines the user does not care about, such as a view counter or a timestamp. Such entries are marked changed on every run, and the mark stops meaning anything. A page should count as changed only when the text a reader sees differs, leaving out the lines the entry is set to ignore, with each version read in the charset its own server named.

Today `DownloadRun::storePage` takes the entry's name. It calls `pagestore::StorePage`, and on `Failure::None` it passes `stored.changed` straight through: it emits `pageChanged(name)` and returns it in the `Outcome`. That flag comes from the store, and by its name it probably means the bytes on disk differ from the copy they replaced. So a rotating script token, a changed comment or a new attribute all count as a change. The history side already has the notion of what a reader sees. The tests name `readerSeesAChange` and check that scripts, styles, comments, attributes and whitespace do not count. The run just never asks that question.

I want the store to keep doing what it does now: write new bytes and keep the old copy. I only want to narrow what the run calls a change. So the store's flag stays the gate, and on top of it I compare the replaced copy, at `stored.replaced`, with the new body through `history::ReaderSeesChange`. I put the check in the run rather than in the store. It needs the entry's ignore pattern (`EntryIgnore`, which the entry table now stores and checks with `history::IgnoreExpression`) and the new answer's Content-Type, and the store is only given a data folder, a name, a date and a page. For the same reason, `storePage` has to take the entry index instead of the name. It reads the name itself, and `Inet1_Finished` looks the index up once and uses it for both the name and the call. The `BadName` check keeps working on that name.

The charset is the subtle part. The older bytes were served with their own Content-Type, which may name a different charset. So I look up the older copy's type by its hash in `pagestore::ServedTypes` for that entry. If no type was recorded for that copy, I fall back to the new answer's type, since it came from the same address. Decoding both versions with one charset would report false changes when a site switches encodings.

Edge cases. If the replaced copy is larger than `Inet::MaxBody`, no answer could have produced it, and reading it whole would be pointless, so I treat it as changed. A copy that cannot be opened also counts as changed, because the bytes did differ and I would rather over-report than hide a change. If `stored.changed` is false I never open the file, since the short-circuit skips the check. The `Failure::None` case now declares a local, so it needs braces. The logs for cut, unchanged and info-failed pages stay as they are.

Elsewhere, `history::ReaderSeesChange` now takes bytes, content types and an ignore expression, and the history tests change to match. The entry table gains the ignore field and refuses a pattern that does not compile, so the run can assume a valid expression. The changed-marks file handling is being shared through a mark-file helper alongside failed marks, and that should not touch this logic.

Tests should pin down these cases. A page whose only change is a script token is stored, but gives no `pageChanged` and reports `changed` false. A visible text change still emits. A change only inside an ignored line does not. An older copy served in another charset, with the same visible text, is not a change. An oversized or unreadable replaced copy counts as changed.